The test sources are not laid out the way the project's formatter lays them out. Long data rows in the options-dialog tests wrap in several different ways, trailing comments are hand-aligned, and one brace-initialised list is split oddly. Other test files also mix brace styles. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. The options-dialog tests should match the formatter's output exactly, so that formatting them again changes nothing. No test should change in meaning: the same rows, values and expectations.

The options-dialog test file holds data-driven tests. These include openingShowsTheFile_data, okStoresTextsAsTyped_data and folderButtonsFillTheirEdits_data, plus the clicksEnableTheFolders step list. Each row is a QTest::newRow followed by a chain of streamed values. Today the chains are wrapped by hand. Some rows break after a middle operand and indent the continuation under the row name. The addColumn lines for "clicked" and "typedInto" pad their trailing comments so they line up with the wider "before" line. The steps list opens its brace on the declaration line and packs pairs inside it. In folderButtonsFillTheirEdits_data, each row sits on one line with two string operands in a row.

None of this is wrong as code, but it is not what the formatter produces. A format run rewrites the file every time. The other test files changing alongside have the same problem. They carry Allman braces on a class and on range-for loops, and they also have hand-wrapped stream chains. So the cause is simply that these sources were never passed through the formatter with the project's style. The sensible fix is to accept the formatter's output verbatim rather than hand-tune a layout that the next run undoes.

I let the tool decide the layout and do not argue with it. When a row does not fit, the formatter puts the whole chain on one continuation line under the newRow call. It does not keep my earlier split after the fifth operand. Trailing comments get a single space instead of column alignment. The steps initialiser breaks before the equals sign, and the pairs keep their two-per-line table alignment. For the folder-button rows, the formatter breaks before the final string literal whenever two literals sit next to each other in the chain. That looks a little odd for such short rows, but I keep it. Hand-fixing it would just make the file drift again. The alternative of tuning the style options to keep the old wrapping would reach into every file, and that is a wider decision than this cleanup.

The main edge case is making sure the reformat changes only whitespace. I check each rewrapped row in turn. The rows are unknownTypeSelectsNone, askForFolderWithEmptyEdit, typedPatternIsNotCompleted and the four folder-button rows. Each must keep the same operands in the same order: byte arrays, the int casts of the widget ids, the typed strings, the obstacle numbers and the optionsText calls. The clicksEnableTheFolders steps must stay the same six pairs in order. Adjacent string literals could be a trap if the formatter ever merged or split them. In this file it only moves a line break between separate operands, so no literal changes.

Nothing outside the test sources needs to change for this file. The accompanying test files get the same treatment in the same pass, so the whole test tree converges on one style. I am not touching any production code here. Whether the formatter configuration itself needs adjusting is probably settled already, since its output is what I am adopting, but it is worth a look.

For verification, the test suite should pass unchanged. Every data row still feeds the same values to the same checks, so any difference in results would mean I broke something. Running the formatter over the file a second time should produce no further edits. That idempotence is the real property this cleanup is meant to pin down.